The dot-rows benchmark only measures batches of 16 and 64 rows drawn from memory that stays hot in cache. Graph search actually scores batches of about 6 to 32 freshly reached neighbours, and it reaches them at random across a large index, so most of the time goes to memory and not to arithmetic. That leaves two questions the benchmarks cannot answer. How does the rows kernel behave at realistic batch sizes? And does putting the rows on large pages help the scattered accesses a graph walk makes? The benchmarks should be able to answer both.

Right now BM_DotRows times `dot_f32_rows` for the scalar table and the dispatched table at counts 16 and 64, with every row taken from a small buffer. Its comment calls 16 the graph search's neighbour batch. In practice a search scores the fresh neighbours of one or two expanded nodes, which is more like 6 to 32. The AVX2 kernel is also being reworked, with a new column loader and extra dims in the equality test such as 2 and 10, so counts that don't fill eight-row groups evenly deserve timing. I'll widen the product to 6, 16, 24, 32, 64 and fix the comment to match.

The bigger gap is the memory side. Graphs now ask for large pages on their row and link arrays, both at load and after builds. No benchmark shows whether that pays off. I'll add BM_DotRowsScattered. It builds 100k rows once as a static, about 150 MB, so well beyond the caches. It also makes a second static copy that goes through `advise_huge_pages` with `now` set to true, so the regrouping happens before timing starts and not in the middle of a run. range(2) picks between the two buffers.

Each iteration draws `count` random row pointers from a seeded mt19937 and then calls the kernel. The pointer drawing is inside the timed loop, but next to the cache misses it should cost little. I'll run only the dispatched table (range(0) = 1), at counts 6, 16 and 32. The scalar path adds nothing to a question about memory.

One caveat: whether the advice takes effect depends on the system. On a host without transparent huge pages, both variants probably come out the same. That is still a valid result, not a flaw in the benchmark. A benchmark pins no correctness. The kernel test that covers more dims is what guards correctness for the new counts.